Building a local panchanga always computes everything at once: the four elements with their edges, plus the printable day (sun and moon rise and set, the day divisions, and the lunar month). Callers that only need the elements still pay for the day, and the whole thing is costlier than it needs to be. I want to be able to get the elements alone and fill in the day later with exactly the same result. The combined computation must give identical output and errors. Where the day could fail, that failure should still show up at once.

Today compute_panchanga_local validates the location, looks up the zone, selects the sidereal mode and reads the luminaries at the instant. It fills the tithi, nakshatra, yoga and karana with their bounds, plus the weekday and metadata. Then, in the same body, it calls compute_sky_times, compute_day_divisions and compute_lunar_calendar(jd, true_nodes). The existing budget test reflects this: 60 calls for the elements and at most as many again for the day, 120 in total. I see two costs I can cut and one structural problem.

The first cost is that the tithi and the karana are both boundaries on Moon minus Sun. A karana is half a tithi, so one of its edges is always an edge the tithi search has already found. Yet set_bounds runs find_element_interval from scratch for each. I'll give set_bounds an optional pointer to a record of shared edges. The tithi fills it and the karana reads from it, through a find_element_interval that accepts that record. The default stays null, so nakshatra and yoga are untouched. The second cost is in compute_lunar_calendar, which re-reads the luminaries at jd even though the elements already hold them in `now`. I want the lunation search kept apart from the calendar assembly, so the day can pass in the luminaries it already has. Whether those two pieces already exist separately still needs a look.

The structural problem is that the day has to be computable on its own. I'll split the function in two. The first part returns the panchanga without its day, together with everything the day needs: the civil date in the zone, location, zone, convention, ayanamsa, true_nodes, jd and the luminaries. The second part fills in sky, divisions and lunar from those inputs. compute_panchanga_local then just chains the two, so its results and its error order stay as they are. One trap: if the day is computed later on the same thread after another ayanamsa was selected, the stored luminaries and the new lunation search would disagree. So the day function has to select the sidereal mode itself before searching.

A lazy day creates an edge case. A caller that gets its elements successfully could hit a day error later, where before the whole call would have failed up front. So I'll add a predicate that says when the day may fail. The day's searches reach roughly 60 days after the instant and 30 before for new moons, and 2 days for sunrises. The analytical ephemeris serves up to JD 2818000.5. Before 1 CE, at JD 1721425.5, the new-moon search does not always converge. I'll treat the day as safe only for jd_ut at or above 1721425.5 and below 2818000.5 minus a 100-day margin. The local-text front end should compute the day eagerly whenever the predicate is true and record that with a flag. Its panchanga_from_local then computes the day only if it has not been done yet.

Headers need the new structs and declarations, and cctz and optional includes for the zone member. Beyond that front end, other callers of compute_panchanga_local probably need no change, since its signature stays.

The tests should pin down four things. For random instants from 1800 to 2399, the elements cost at most 60 calls and under 28 on average, which shows the karana sharing its edge. The day costs at most 40 calls. The whole computation costs exactly the elements plus the day. Finally, a day computed apart, after the thread was switched to a different custom ayanamsa, must equal the day from the whole computation.